Several effect families each define their own private helper for building an operation's routine entry: a prepare step plus a whole-image worker, or a prepare step plus a per-pixel worker and an optional finish. These copies go by different names and can drift apart. Each family should build entries the same shared way.

In this file a private GenerationOp fills an OpRoutines with prepare, pixelWorker and an optional finish. The gradient table uses it for kLinearFill, kConcentric, kRadiating, and kOutline, which is the only one with a finish (FinishOutline). The pattern code has ImageOp, and three other families each keep an ImageRoutines. The alpha family has a PixelRoutines that also sets inPixelOrder. That last one has the same name as a plain pixel builder but does something different, so it is easy to misread.

I'll put constexpr ImageRoutines and PixelRoutines, with finish defaulting to nullptr, in the header next to OpRoutines. Then I'll delete the local copies. In the alpha family I'll rename its helper to InOrderPixelRoutines and build it on the shared PixelRoutines, so inPixelOrder stays set for kSoftenAlpha and kShaveAlpha and the gradient entries keep the default. A test should check that every table entry keeps the same prepare, worker, finish and inPixelOrder values as before.